The export and format commands read and write files through Qt's file classes. Their failure messages carry Qt's own error strings, which differ from the system error text used by the rest of the host layer. Both commands should report read and write failures in one consistent system-error form. Export should still leave an existing output file untouched when a write fails.

Today `runExportCli` reads its input through `readWholeFile`, a helper in the CLI commands file. That helper opens a `QFile`, calls `readAll`, and reports `errorString()`. The output PNG goes through a `QSaveFile`, which writes next to the target and commits over it, and a failure prints `file.errorString()`. The messages therefore come from Qt's wording and not from the OS. The host layer already has a native file module with `readWholeFile` and `writeFileAtomically`, plus `systemErrorText` and `pathFromText`. I'll route both commands through it. That gives one code path and one error format, in which a missing file reads "No such file or directory (os error 2)".

The host's own `readWholeFile` name collides with the CLI helper, so I'm renaming the helper to `readInputFile`. It becomes a thin wrapper that keeps the "Failed to read PATH: " prefix, and its declaration, comment and both call sites are updated. For the output I'm replacing `QSaveFile` with `writeFileAtomically` in `WriteMode::Replace`. It takes a `string_view` over the `QByteArray` data, and the old file should still survive a failed write. With both `QFileInfo` and `QSaveFile` gone, those includes can go too. The format test should pin the full stderr line for a missing input, not just the prefix. An export write-failure test would be worth a look as well.